On Wayland the puzzle board should come up as soon as the maximised background is shown at start-up. Today it is held back until the background reports its first exposed frame, so it can appear late, or not at all if that signal never reaches us. The board should show straight after the background, every time.

Right now Form_Load maximises and shows the background, disables it, and on Wayland sets m_awaitingFirstFrame when the window handle is not yet exposed. showChosenBoard then returns early, and only the eventFilter override starts the board again. It does that when it sees an Expose on windowHandle() with isExposed() true, queuing the call so it runs after that frame is painted. The board's appearance hangs entirely on that one event reaching the filter. If the filter is not installed on the handle in time, or the compositor exposes the window in a way the filter misses, nothing else ever clears the flag, and the user faces a disabled background with no board. A timeout fallback would only add another delay, so I'm dropping the wait altogether.

Form_Load will call showChosenBoard directly, and the header loses the eventFilter override and the m_awaitingFirstFrame member. I still need to find where the filter is installed, probably in setUpWindow, and remove that call or keep it harmlessly. Whatever now reads onWayland() should be checked for other uses. Separately, message boxes will be re-centred on the primary screen only when there is more than one screen, since Qt already centres them with one. A test should check that after Form_Load the chosen board, small or large, exists and is visible without any expose event being delivered.